When a table file is only partly read, because some of its tables are refused while others load fine, the app reports it like a file that failed outright. The box says "A table file could not be read" and lists only the refusals, even though the good tables are already rolling and in the Tables menu. The menu entry holds the whole multi-line text. Users should instead see how many tables were read, which ones were and were not in file order, and that the file is read again when it changes. A file with many tables must not produce a box taller than the screen.

Right now, when `read.loaded.ok()` holds but some tables were refused, `OwnTables::finished` builds the file's fault as `read.loaded.refusals(native(path))` joined with newlines. That fault goes both into the menu entry and into `faultText`. In `faultText`, a single fault is opened with "A table file could not be read:" and followed by wording about kept tables lasting until the file reads well. For a file that did read, but only in part, that is wrong. The user learns what was refused but not what was taken. The headline also suggests the whole file was lost.

I want a helper, `partlyRead`, that returns empty when `loaded.refused` is empty. Otherwise it produces a header line "file: N of M tables read" and then one line per table. It walks `book.fileTableCount()` tables from `loaded.book` and phrases each one as "file:line: table 'name' read", or "file: " alone when the line is not positive. Each refusal string is paired with `loaded.refused[i].line`. That pairing relies on `refusals()` returning its strings in the same order as `refused`, which I should confirm. A stable sort by line puts the read and unread tables back into the file's order. M is the total of both kinds.

The list must stay a sensible height. I cap it at twelve entries. When there are more, I stable-partition the unread ones to the front so the refusals, which are what needs fixing, always show first, still in line order. The remainder becomes "and K more.". When there are twelve or fewer, the plain file order is kept.

Boxes need to know when a fault is this kind of report rather than a real failure. For that, `File` gets a `partial` flag. It is set when the partial fault is non-empty. It is cleared everywhere else a fault is set or dropped: when the file disappears, when a referee-requested read fails at once, and when `confirmFaults` promotes a pending fault. Otherwise a stale flag would mislabel a later real failure. In `faultText`, a single partial fault gets its own opening, "Some tables of a table file could not be read:". Its close says the tables read are in the Tables menu and that the file is read again as soon as it changes. With several faults, the existing combined text stays in place, and each partial fault contributes its full block. Only the single-fault case looks at the flag, so tracking it from the last matching file is enough.

The menu itself must not turn into a tall multi-line item. I expect the menu builder to show only the first line of the fault, which here is the "N of M tables read" header, while the tooltip carries the whole text. The existing eliding by path prefix still applies to that first line.

Tests should cover a file with one good and one bad table. The box must start with the new heading, then the header, then both lines in file order, then "The tables read are in the Tables menu.". The menu entry's text must be the warning mark plus the header line, its tooltip the whole fault, and the good table must still appear among the entries. The existing duplicate-name case also changes. Its expected fault now includes the header and both read lines before the refusal. The test's native-separator conversion must also be applied line by line, since these faults span several lines.